The custom-hue screen's "How to use" panel uses a separate ad-hoc info panel helper, and not the shared info overlay that the other wheel screens are moving to. Tapping the info button should open and close that shared overlay. The goal is to make the help look and behave the same across screens and to keep HueVC able to observe when the panel closes.

Today HueVC::showInfo builds a panel through makeInfoPanel, passing a close callback that resets infoView_ only if a weak_ptr to the controller still locks. A second tap removes the view from its superview and resets it by hand. infoView_ is a plain kit::View. I want HueVC to become an app::InfoViewDelegate whose infoViewDidClose resets the pointer, so the overlay itself reports its closing and the weak-pointer lambda can go. The delegate is an aliasing shared_ptr built from shared_from_this(), so its lifetime is tied to the controller. Unlike the mode wheels, the text here never changes, so I create the overlay only when none exists and then call toggleInfo. The subtle case: toggleInfo may call the delegate, which resets infoView_ while the member function is still running. So I copy the shared_ptr into a local first.

The header needs the InfoView include, the retyped member, the delegate override and an infoView() accessor for tests. A test should tap twice and check that the overlay appears, then closes and clears infoView().